The "mark homework as done" action is called toggleFaerdig on LektieStore, on the homework detail model, on the overview row list and on the menu bar model. That half-English name sits among Danish verbs such as tilfoej, fortryd and skiftFagIndstillinger. It should be called skiftFaerdig everywhere, with the behaviour unchanged, and the menu bar model's luk becomes close. The test programs should also stop choosing between QTEST_MAIN and QTEST_GUILESS_MAIN one by one and share a single entry point, so that every test binary starts the same way.

Right now the store flips a homework item's done state through LektieStore::toggleFaerdig. The models pass the same name along: LektieDetaljeModel::toggleFaerdig, LektieRaekkeListe::toggleFaerdig and MenuBarModel::toggleFaerdig. The store tests show what it does. An unknown id emits no willChange and causes no widget reload. A known id changes only the first matching entry, reloads widgets once, is saved, and can be undone with the text "A er markeret som færdig". None of that should change. Only the name goes, and the new name is skiftFaerdig, in line with skiftFagIndstillinger and the other Danish verbs on these classes.

I am renaming outright instead of keeping toggleFaerdig as a forwarding alias. An alias would leave two names for one operation, and the mix of languages is exactly what I want to get rid of. The cost is that every caller has to move in the same step. That means the C++ declarations and definitions, every test that calls them, and probably the QML that calls the model methods as invokables, where a missed call fails only at runtime. I still need to grep the QML and any menu or shortcut wiring for the old name.

MenuBarModel::luk is renamed to close in the same pass. That goes the other way, from Danish to English, and why close is preferred there is unclear from the tests alone. Probably it lines up with a close() that the QML side or a shared presentation interface already expects. I will check who calls luk before renaming it, so that nothing still depends on the old name.

The second part is the test entry points. Each test ends with its own main macro. Some use QTEST_GUILESS_MAIN, and three screen-level ones (TestFagIndstillinger, TestOversigtModel, TestMenuBarModel) use QTEST_MAIN. So any setup that all tests should share, such as application identity or environment, has to be repeated or is simply missing. I will add support/TestMain.h with a single TAVLEN_TEST(Class) macro and switch every test to it. The risk is the GUI/guiless split. If the macro always builds a QCoreApplication, the screen tests that need a QGuiApplication could break. If it always builds a GUI application, the pure rule tests could need a display. The macro has to either pick a GUI application in a way that works headless, or otherwise keep both kinds running. I need to settle that when I write the header.

The rule and storage tests (TestUtf8, TestLinkRegler, TestNavigation, TestRecordJson, TestKalenderRegler and the rest), apart from TestMenuBarRegler and TestLektieStore, only change their include and their final macro line. The .moc include stays last, after the macro, as it is now. The build must still find support/TestMain.h through the existing support include path, as it already does for support/ManualClock.h.

On testing: the existing assertions already pin the behaviour down. The unknown id leaves willChange and reloads alone, only the first match flips, a truncated suite file is rewritten in full on the next toggle, undo restores the previous bytes, and daily toggles keep the number of backup copies at 14. Keeping them green under the new name proves the rename changed nothing. For the entry point, the useful check is that every test binary still builds and runs, both the widget-free ones and the screen fixtures, and especially the model-tester and menu bar tests that ran under QTEST_MAIN before.